The practice world offers MSSP at connect but never says anything about itself when a client agrees to it. The client's new Game > Server Info window then has nothing to show, and its end-to-end test cannot check it. The world should answer with its name, player count, start time, codebase, genre and languages, including one variable with more than one value.

Right now this file keeps kMssp and kMsdp as private constants next to kGa and kCharset. They are used only for the offers, and nothing builds an MSSP subnegotiation. The world needs to reply from its agreeMssp path with one IAC SB MSSP block. That block holds the world's name, the players online, its start time in seconds since 1970 (which MSSP calls UPTIME), its codebase, its genre and its languages. I am moving the two option numbers into the shared header so World and the tests see the same values, and I am adding mssp(players, startedAt) beside gmcp and jsonString. World keeps m_startedAt and passes in the size of playersOnline.

I encode each variable as MSSP_VAR (1), then the name, then MSSP_VAL (2) before each value. A small lambda taking a list of values handles LANGUAGE, which gets both English and Esperanto. I wrap the block in the IAC SB MSSP and IAC SE bytes, built as char-cast strings so the bytes stay exact. The GUI end-to-end test should find the name and codebase labels, and it should show LANGUAGE as "English, Esperanto".